Restoring a saved session does not reliably bring every host parameter back to its saved value. When a saved value already equals what the parameter holds, the instrument's own newer setting can win over it: the restore marks the parameter as the host's newest move, but the value behind that mark may be stale, and the instrument's changes may move the parameter again meanwhile. After a restore, every saved value should be both what the host shows and what the instrument is driven to, whether or not it differed beforehand. Loaded projects must sound as they were saved.

Today `restoreHostParameterValues` maps each host parameter's ID to its parameter object, walks the saved values, and calls `setValueNotifyingHost` only where the parameter's normalised value differs from the saved one. It then walks every host index and calls `bridge->hostParameterRestored (index)` for each parameter whose ID was restored. That call carries no value. The bridge's parameter map has to take the value from elsewhere, probably from the last `hostMoved` it received. Where a value already matched, nothing was set, so no move reached the map for that index during the restore. Whatever the map holds there may be stale.

This is also a timing problem. `followInstrumentChanges` carries the instrument's own control changes into the host parameters. Between the first pass and marking, it can set a parameter that matched the saved value a moment ago. If it does, the parameter no longer shows the saved value, and the mark alone does not put it back. So the restore has to hand the restored value to the bridge directly. Once the map holds that value as the newest, the restore should look at each parameter again and set it where it now differs.

I will change `hostParameterRestored` to take the value, from `AUBridge` through `AUBridgeImpl` down to `parameterMap().hostRestored (index, value)`. The parameter map's side of `hostRestored` still needs a look, so that it stores this value as the newest host move. On the restore side, I will gather the restored entries as index and normalised value pairs during the first pass. The second pass then visits only those entries: it calls `hostParameterRestored (index, parameter->convertFrom0to1 (normalised))`, then sets the parameter again where `getValue()` no longer equals `normalised`. I keep the first pass's set where the value differs, so the host sees the change early. The value handed over is the denormalised one, probably the same units `hostParameterMoved` receives, which I should confirm in `HostMoves::parameterValueChanged`. I could have kept the ID set and re-derived values in the second pass, but carrying the index with its normalised value avoids a second lookup and makes the loop cover exactly what was restored.

The "choice else float" lookup now appears in `followInstrumentChanges`, `HostMoves::parameterValueChanged` and `bringHostParametersInStep`, plus an inverted form in the restore. I will put it into one private helper that returns null for an index out of range or an empty slot, and use it everywhere. One subtlety: the old restore preferred `floatParameter` when both were set, while the other places preferred `choiceParameter`. The helper prefers the choice. That only matters if a slot ever holds both, which probably never happens, but now all paths agree.

Edge cases: saved IDs from another version are still skipped. Empty slots never enter the ID map, so the second pass never gets a null parameter. If two entries somehow shared an ID, the map keeps the last index, as before.

A test should restore a state in which a parameter already equals its saved value while the instrument has since moved the control. Afterwards, `hostParameterValue` for that index should return the saved value, and the host parameter should hold it. A second case: let the instrument move a matching parameter after the first pass. The final `getValue()` should still be the saved normalised value. Parameters not in the saved state should not be marked restored.